In the browser build, start-up stalls before anything appears. Every picture is fully decoded while it loads, and each private copy of a large picture, the level picture above all, first clears tens of megabytes that are overwritten anyway. All of that runs in one long pass, so the page looks frozen. Start-up should return quickly, with picture decoding spread over later calls instead of one burst. Colour keys must still come out right for pictures that are not decoded yet, and level painting must not read the background before its pixels are in. Native builds should behave as they do now.

In the Emscripten build today, `decode` fully decodes each PNG through `stbi_load_from_memory` and pushes it to the canvas with `showRows`. `setColourKey` runs `clearKeyedPixels` at once, and `clearKeyedPixels` calls `showRows` again when it changes anything. `blankLike` always `calloc`s, so `privateRows` and `privateBlank` zero every byte even when the copy overwrites it all. On top of that, freed private pictures are kept in a per-size `spares` map so their canvas can be reused, and `Level` shows its image slice by slice and then calls `dropPixels`. Together these make one long blocking pass at start-up.

The plan is to hand pictures out blank from the decoder and let a late-decoding queue fill them in one at a time. The caller drives that with a new `decodeNextPicture()`, which returns false once nothing waits. The decoder file already gains `decodeLater` and builds its blank picture from the width and height read out of the IHDR. That leaves this file with three jobs. First, `setColourKey` must not clear keyed pixels on a picture that is still blank: if `lateDecoding().waits(image)`, it records the key in `keyOfWaiting`, and `decodeNextPicture` applies and erases that key once the picture comes out of `next()`. Second, `pictureIn` exposes `bringIn`, so a user such as `Level::paintRows` can wait until the background is complete. Third, native builds get trivial versions: `decodeNextPicture` returns false and `pictureIn` returns true.

To avoid the clearing cost, `blankLike` takes a `clear` flag and uses `malloc` when clearing is not needed. `privateRows` passes false, because `copyRowsAt` writes every one of its rows straight away. A new `privateUnset` does the same for a whole picture; `Level::startPaint` uses it, since the painter writes every row before anything reads it. `privateBlank` keeps clearing. On native, `blankLike` ignores the flag and still goes through `SDL_CreateRGBSurface`, so `privateUnset` probably behaves exactly like `privateBlank` there. The header comment should say so.

I am also dropping the `spares` cache and `keptAsSpare`, so `freeImage` simply calls `SDL_FreeSurface`. The slice-by-slice `showRows` and the `dropPixels` it paired with are being replaced by `holdPixels` and `showPixels` on the pixel-hold side. Keeping hollow canvases around per size no longer fits that model, and it costs memory. `clearKeyedPixels` loses its `changed` bookkeeping and its `showRows` call, since that function no longer exists. Whether and when the cleared pixels reach the canvas now needs a look in the pixel-hold and late-decoding code, which probably shows a picture whole once it is decoded. The old comment in `copyRowsAt` about unlock-time writes goes too, because it no longer describes the mechanism.

Edge cases. `keyOfWaiting` is keyed by surface pointer. If a waiting picture is freed before it is decoded, its entry would stay behind, and a new surface at the same address could pick up a stale key. I need to check whether `LateDecoding` or `freeImage` should erase that entry. The "only the first handle's key counts" rule still holds, because handles share pixels and only the waiting picture itself is in the map. A picture that is not waiting still gets its key applied immediately, as before. The `malloc` path relies on `adoptPixels` now setting `pitch` to `w * 4`, so the `rowBytes` in `copyRowsAt` covers the full row.

Tests should pin down several things. A colour key set before decoding clears exactly the keyed pixels once `decodeNextPicture` processes that picture, and leaves no map entry behind. `decodeNextPicture` returns false when the queue is empty. `pictureIn` is true on native, and `Level::paintRows` returns false until the background is in. `privateRows` output matches its source byte for byte, and `privateBlank` output is still all zero.